A data-input that runs over many lines should not throw off the line numbers the reader reports for the data-inputs after it. Every line end inside a long input, including the part the reader does not keep, has to count, so positions stay right for users.

The reader keeps only enough of a long data-input, yet it still reports the full length and echoes all of it. The existing test checks that with a long body that has no line breaks. Nothing yet checks what happens when the long part holds line ends. I suspect the newline count comes only from the text the reader keeps, or from a stretch it scans, and not from every character it consumes. If so, the line number of the next input comes out too low once the input grows past what is kept. I'd rather count line ends wherever characters are consumed, kept or dropped, than rebuild the count from the stored prefix. Rebuilding is the shortcut the code suggests, but it misses exactly the dropped tail.

The test input is 3000 lines of 99 'y' characters, each ending in a newline. That makes about 300,000 characters, far past any kept prefix and probably across several read chunks, so any line ends lost at a chunk boundary or in the dropped part would show. It should pin three things. The first length is 10 plus the body plus 1 for the closing bracket. The next input starts on line 3002, from the 3000 inner newlines plus the one after the closing bracket. The echo stays complete.